Reading a damaged video file can hang forever. After a seek, a demuxer (seen with a Matroska block) may keep handing back the same packet as a successful read, so the loop that fetches video packets never ends. Reading should stop on its own, with the failure counted as a read error, while files that play normally read to their end as before.

NextVideoPacket loops on av_read_frame. It stops on AVERROR_EOF or AVERROR_EXIT. For failed reads it counts errors and gives up past kMaxReadErrors or at end of input. A read that succeeds is never questioned. A demuxer stuck returning one packet therefore never trips the error limit and never reaches EOF, so the read spins forever. A cap on total reads would cut long, healthy files short. Instead, I recognise the stuck state directly: two consecutive packets of a playable file should never be identical. I'll keep a mark of the last packet read, made of stream index, pos, pts, dts and size. Each time the same mark comes back, I count it, and I end reading once the count reaches a new constant, kMaxRepeats (64).

The check lives in a private Repeated method, with the mark and counter as members so they persist across calls. Packets with a negative pos are never treated as repeats, because without a byte position equal marks are not reliable evidence. When it fires, I bump m_readErrors so the failure is reported, unref the packet and return false. I still need to look at whether Rewind should reset the mark. Tests should cover a source that repeats one packet, checking that reading ends and the error count rises, and a normal file, checking that it still reads to its end.